When an acquisition tick fails, whatever listens for the outcome can only read a message string about the port. It cannot tell whether the port never opened or was lost while open. Callers need that distinction in a form they can check reliably, to report or react correctly.

Right now the server keeps only m_strFallo and m_bFalloAvisado. strfntFalloPuerto hands back the text, which is empty once the port opens. bfntAbrePuerto fills the message when opening fails, and subPuertoPerdido fills it when the port drops. Any caller that wants to know which of the two happened would have to parse Spanish text. I'll add a small enum with three states, Ninguno, NoAbre and Perdido, plus a member that defaults to Ninguno and a const getter. I prefer this to a pair of bools because the states exclude each other. It also fits beside the enResultadoEnvio pattern the class already uses.

The value has to be set wherever the message is set. A successful open clears it back to Ninguno, just as it clears m_strFallo. A failed open sets NoAbre, and a lost port sets Perdido. In the acquisition cycle, subAvisaFin copies the value into the tick only when the result is not Completo. A test should check that the states move open-fail → NoAbre, reopen → Ninguno, and loss → Perdido.